Once a game ends, the player cannot look back over their own turns. The best-word hint only appears in chat, and only if the "show best word" option is on. If the option is off, nothing about what could have been played is kept. Even with it on, the player gets no single place to compare each word they played with the best one on that board.

After each game, the results should offer a review of every one of the player's turns. Each entry should give the board, the word played with its points and path, and the best word with its score and path. This should happen whether or not the hint was shown. Turns where time ran out should be included too.

Right now BestWord works out the best word only when a line goes to chat. In turnEnded it returns early unless the turn was mine, the showBestWord preference is set, and m_lastBoard holds a board. Only then does it call bestOn and post the "Best here:" line. Nothing about the turn is kept past that point apart from the short m_shown list of linked boards. With the option off, the solver never even runs. That is why a review built on the current flow would have nothing to show.

I plan to keep a GameRecord member, m_record, in BestWord and fill it on each of my turns. When gameStarted fires, I reset the record with my seat's name from m_model.seat(m_model.myslot()), alongside clearing m_lastBoard. In turnEnded I split the guard in two. The mine/m_lastBoard check stays as the early return. bestOn then runs once, the ReviewTurn is appended, and only after that does the preference check decide whether the chat line goes out. The existing chat branch reuses the same computed best, so the solver still runs at most once per turn. I considered making the review recompute bests later from stored boards. That would bring the solver into the dialog, though, and the value is already right here at turn's end.

To draw the played word, turnEnded needs its path. The wordMade payload carries tiles as square/letter pairs, so I collect the squares in order into a rules::Path and pass it as a new third argument. The timeIsUp handler passes an empty path and empty word. To be safe, an empty word records zero points and an empty path for the played word, whatever else arrives. When no best exists, the turn still goes in, with an empty best word, zero score and an empty path. I append only while turns.size() stays below GameRecord::MaxTurns, so a runaway game can't grow the record without bound. Turns Klot plays while I watch myself are already excluded by the watchingSelf test.

gameOver emits a new reviewReady signal, carrying whether the record holds any turns. In the window code I connect it to TurnPanel::setReviewAvailable. That code also opens a ReviewDialog from reviewRequested, loaded with record(). BoardPicture gets a non-popup mode and a fainter second path for the played word, so the dialog can embed it. The record lives until the next gameStarted, so the review still works after the game ends.

The test should play a scored word, turn the best-word option off, then let time run out, and end with a winner. The review button must be hidden before the winner and visible after. Clicking it must open the dialog with two turns. The first must hold the word, its 42 points, the board from before the word, and the best word the chat printed earlier. The second must have an empty word. The table should end with a Total row.